At sample rates under 40 kHz the crossover filters can become unstable, because a cutoff can sit at or above Nyquist. Cutoffs should stay just below Nyquist at any rate. The processor should also record the sample rate and block size it was last prepared with, so that other code and tests can read them.

The header has the crossover setup, the master in/out parameter pointers and private helpers for resolving parameters and updating band meters. Nothing limits crossover cutoffs against the current sample rate. A cutoff that is fine at 44.1 or 48 kHz can land at or past Nyquist when the host runs below 40 kHz, which is probably where the instability comes from. I'll add a public constant, maximumCutoffFraction = 0.48, so each cutoff is clamped a little under half the rate. I'll also add public preparedSampleRate and preparedBlockSize, both 0 before the first prepareToPlay, so the clamp has a rate to use and tests can check what was prepared.

I'll also move the per-block work out of processBlock into two private helpers. updateParameters(numSamples) handles parameter and cutoff updates, and that is the natural place for the clamp. splitIntoBands runs a source buffer through a CrossoverFilters instance into the band buffers. The .cpp needs prepareToPlay to store both values, and the clamp must also work while the rate is still 0. Tests should check that cutoffs stay within 0.48 × rate at low rates, such as 22.05 kHz, and that the output stays finite.